Three things about database backups and service actions need fixing. A backup file holds every document of the organisation, yet today it can come out readable by other users on the machine; it should be the owner's alone. When a service action stops reading its output early, the next action on the same attachment fails with "Service is currently busy". It should wait for the earlier one and then succeed. Finally, the proposed backup file name should start with "korvest" followed by the date, not "Dolmar".

When BackupDB runs a backup, the output file gets whatever mode the process file mask gives it, so it is probably group- and world-readable. The embedded engine writes the file inside our process, so a temporary umask of 077 around the run covers that case. A server running under the same account writes a file we own, and that file can be tightened afterwards, but only if it is a regular file (checked with lstat) and has bits open to others. A file owned by the server's own account is not ours to chmod, so that case is left to the server's folder permissions. In the backup test here I'll stat the produced file and require the permission bits to be exactly 0600, next to the existing checks on size and working directory.

The busy error happens because a line callback that returns false stops the read loop, but the server still holds output on that attachment. The next request then collides with it. The fix probably belongs in ServiceManager: before starting a new action, read off and discard what the previous one still has queued, rather than detaching or reattaching. I still need to look at where that drain fits in the service code. The test attaches to the server, starts a backup of a small database, and stops the callback after its second line. It asserts the callback ran exactly twice. It then runs listUsers, addUser and deleteUser on the same attachment. These cover both a query and changes, and all must succeed.

proposedBackupName changes its prefix to "korvest" but keeps the dMMyyyy date format. The data rows for single- and double-digit days get the new expected strings.